When a run prices inputs against an open work, each base input used for the first time is copied into the work's inputs at once, outside the caller's transaction. A run that fails or is cancelled midway therefore leaves partial copies behind. The copies should be written only as part of the caller's transaction, so that a run writes all of them or none.

Today WorkPrices::inputPrice builds the copy record, inserts it into IOBR immediately and then caches the price. A plain read therefore writes to the work, and it does so on its own, apart from whatever transaction the caller holds. I am making inputPrice only price the copy and keep it as pending. A separate saveCopies call then writes the pending copies through the work inputs' table, and the caller runs it inside its own transaction. An alternative would be for inputPrice to open a transaction itself. That would still commit each copy on its own and would not tie the copies to the caller's run. The cache still returns the same price on a repeat call before any save.

The test for the first-use copy has to follow the new contract. After two priced reads, IOBR should hold zero rows, which pins down that a read writes nothing. Only after saveCopies on each instance should the later count be 3. Since Table methods now return a Status that callers are expected to check, the word-filter test should also assert on setFilter's result rather than discard it.